Printed invoices, delivery notes, invoice attachments and list reports carry no mark of which layout produced them. When someone hands over a printout with a problem, nobody can tell from the paper which layout description or built-in report to look at. Every printed page should show, in its footer, the name of the layout it was made from. That covers described invoice layouts, the delivery note in both its normal and roll form, the built-in and incoming invoice reports, the attachment, and the list reports.

Today InvoiceValues is built from the print data and the run only. Its bindings hold page furniture such as "printed", "reporttitle" and "regulation", but nothing says which layout is in use. In buildSzlaLayout the layout definition is at hand as def, and def->name is what I want on the page. buildSzallevReport knows the layout only through the roll flag. So I am giving the constructor a layout name and setting it as a "layoutname" value next to "reporttitle". Any layout description can then bind it the same way it already binds the other furniture fields. I am not making the footer code look it up afterwards.

The call sites pass different names. buildSzlaLayout passes QString::fromLatin1(def->name), so the names are probably plain ASCII identifiers. buildSzallevReport passes "qrSzallev3" for roll and "qrSzallev" otherwise, matching the names its two forms are known by. The name stays the same even when captions are forced to Hungarian, because it identifies the layout and is not translated text. The other builders need matching work. The built-in invoice report's footer gets an extra label carrying qrBejovo or qrSzla. The attachment's page furniture gets the same "layoutname" key. listReportFurniture gets a right-aligned label, with callers such as the work-number lists passing their own names.

The layout descriptions themselves probably need a field bound to "layoutname" before anything appears, and that still needs a look. A test should check that the bindings of a described layout, and of both delivery-note forms, carry the expected name.